Relativistic views often come out with parts of the scene clipped away or with depth artefacts. The near and far clipping planes are fixed numbers, but aberration and light delay can make shapes look much nearer or much farther than they really are, so what the viewer should see falls outside the planes. I want the depth range to follow the scene as it actually appears each frame, for both eyes in stereo, without giving up depth-buffer precision. While in here, the scene's ambient lighting should be stated explicitly instead of silently relying on OpenGL's default.

Today `nearPlane` and `farPlane` keep their defaults, 3 and 5000 scene units, unless someone sets them by hand. `updateScene` resets `frameHolder_` and runs `relativisticTransform` on the root, once or once per eye, and nothing records where the transformed shapes ended up. The relativistic transform can move shapes far from where they are in the world, so a fixed range fitted to world coordinates is the wrong measure. Either the planes cut into the scene, or they are set so wide that a 24-bit depth buffer can no longer separate nearby surfaces.

The walk already passes one `FrameHolder` to every shape. The vertex sets can therefore add each shape's apparent extent to it: the nearest point and farthest corner of the box its eight transformed corners span, measured from the eye. This only works if every transform method gives positions relative to the eye. The snapshot method currently gives world coordinates, so it has to subtract the eye position. In the display manager I reset `nearestApparent_` and `farthestApparent_` to -1 at the start of each update, and after each eye's transform I merge that eye's holder into them. The holder is rebuilt for each eye, so without this merge the second eye's range would overwrite the first eye's and clip what only the first eye sees. A holder whose farthest value is still negative saw no shape and contributes nothing. Because -1 is the sentinel, the nearest value has to start from the first real value and cannot go through a plain min.

`fitDepthRange` turns the two distances into planes. It also takes the camera distance from the viewer, or 0 when there is no viewer, because the view is drawn from a camera set back from the eye. The far plane is 1.05 times (farthest + camera distance). The near plane is half of (nearest − camera distance), but never less than the far plane divided by `kMaxDepthRatio` (1e4), so it stays positive and depth precision stays bounded. I leave margin on both sides because the apparent distance is convex over a box. Its largest value lies at a corner, but its smallest may lie inside a face, nearer than the corners' box suggests. If nothing has been seen, or the far value is not positive or not finite, the planes stay as they are. `renderView` calls this only when `depthFromScene` is set, so a manually chosen range can still be kept.

Separately, OpenGL's global ambient of 0.2 is what gives faces their VRML-style ambient term, because the lights carry none. I am setting it explicitly in `setScene` with a named constant, so the dependence is visible. The test fixture can then light a scene the way the program does.

Tests should check several things. A call with no shape seen leaves the planes unchanged, and a NaN or infinite farthest value is ignored. Known distances produce the expected planes, and the near plane never drops below far/1e4, even when the eye is inside a shape. In stereo, the range covers both eyes.